The window benchmark index builder creates its folders and needle files and then indexes them straight away. Those freshly written folders end up without recorded write times, so the window's refresh at start lists them again and drops the generated entries. The benchmark then no longer measures a query over a full-size index. The folders should keep usable recorded write times so that every generated entry survives the refresh.

Today the tool creates ROOT and its FOLDERS subfolders "dN", writes the needle files into them, and builds the index right away. The header comment assumes the folders keep their recorded write times, so that a refresh trusts them and keeps the generated names. But a folder written a moment before indexing probably gets no recorded time: a change in the same instant could be missed, so the indexer declines to trust it. A refresh then re-lists such folders, and the padding entries vanish because no files back them.

The simplest fix is to set each folder's last write time an hour back after writing the needles and before building the index. I use std::filesystem::last_write_time with file_time_type::clock::now() minus std::chrono::hours(1), which needs <chrono>. I also backdate Root itself, since it was just modified by creating the subfolders. Sleeping until the times count as old would slow every run and be timing-dependent, so I avoid it. The order matters: writing a needle file bumps its folder's time, so the backdating has to come after all the needle writes. I'll extend the header comment to mention the hour offset. A check should confirm that after the window's start refresh the index still holds ENTRIES entries.